The simulated control unit ignores clock writes and always shows the computer's time, so a set clock never reads back. It also reports the stored password itself where the real unit reports only whether protection is on. The simulation should behave like the real unit so that service-tool tests are meaningful.

Right now ReadDateTime takes QDateTime::currentDateTime() and WriteDateTime only completes "PDT". The wire test has to wait until early in a second and write the current time, or the read-back misses. I keep an offset from the computer's clock, m_ClockOffsetMs, instead of storing a fixed time, so the simulated clock keeps running after a set. A SimulatedDateTime() accessor serves ReadDateTime. CurrentSuperPassword should use its date too, so it matches the date the password dialog reads from the unit. An invalid value leaves the offset alone. Without read/write access the write returns before setting anything.

The password frames need a way to reach the simulated fields. I add virtual SetEnteredPassword and SetStoredPassword to the base class as no-ops, since a real unit learns these only through its dialogue, and override them here. ReadPasswordActive becomes a 0/1 flag, and the existing test expecting 1234 changes to 1. Tests should pin down that a set clock reads back within a second with the right day of week, that a read-only write changes nothing, the flag values, and which change texts get stored.